In the memo, Ctrl+Left/Right and word deletion on a line with no word end run through the whole line. A very long line held in pieces makes one keypress cost as much as the line is long. Plain caret steps and deletions should also never split a grapheme cluster. Edits made from outside the memo need to respect its capacity, and fail with "Text überschreitet Memo-Kapazität" like typed ones do. I want every word move to cost about what it costs on an ordinary line.

Today wordTarget(position, forward) looks for the word's end with no limit, as the piece tests show. Ctrl+Right on a run of letters longer than any word goes straight to lineEnd, and a word of three pieces is crossed in one press. On a huge single run that means scanning the whole line for every keystroke. I will cap the search with a public constant, WordReach, set to 256. When no word end turns up, the caret moves WordReach - 1 units, keeping back the last unit. The constant is public so the tests can work out where the caret lands without copying the number.

The tests need to pin this down. Ctrl+Right from 0 stops at WordReach - 1, and Ctrl+Left from the end stops at lineEnd minus that amount. Ctrl+Shift+Right extends the selection by the same step. Starting in the last piece still reaches lineEnd. The 301-unit word now takes two presses each way. A word that starts a piece must still stop the caret where it did.

Grapheme handling is moving into shared helpers: a cluster caret object attached in the constructor, and a graphemes class that mendPieceBreaks now uses instead of QTextBoundaryFinder. The memo itself gets stepOverCluster for arrow keys and removeClusters for deletions, so a deletion takes whole clusters only. It also gets selectionToPrimary, probably so the new movement paths can hand the selection over the way the existing ones do. An edit made from outside the class, probably by that caret helper, must pass the same capacity rule. So I will make checkCapacity(fromPosition, toPosition, added) public rather than copy it, and document that every edit asks first. Whether the helper actually calls it still needs a look.